The BMP encode tool has to set up and tear down a codec context by hand before it can save a file. It fills in the conversion fields, calls compute_row_sizes, writes the file, takes the error code and releases the context. The TIFF encoder and the editor's save path repeat the same steps. Writing a BMP should take one call that is given the image and its save settings and returns success plus an error code, with the same output and error reporting as now.

At the moment tool_encode_bmp builds a BmpContext on the stack and calls init_bmp_context. It fills conversion.width, height, source_bits, target_bits and dither_mode, sets x_ppm and y_ppm, and runs compute_row_sizes before write_bmp_file. It also has to read context.error before bmp_writer_release and fall back to kCodecSaveFailed when that error is kCodecOk. Every caller repeats this order, and it is easy to get wrong. I am moving that sequence into write_bmp in the BMP codec, which takes a WriterImage and BmpWriteOptions and returns a WriteResult. I am not adding a helper local to the tool, because the editor's save and the TIFF tool need the same thing.

The tool keeps its --bits check and keeps the kCodecSaveFailed fallback, but now applies it to result.error. The --dither default stays kDitherDiv16, and the pixels-per-metre values still come from image.info. The success printout does not change. write_bmp allocates its context with nothrow and reports kCodecNoMemory if that fails. A test should check that 1, 4, 8 and 24-bit output matches the old bytes, and that a failed write, such as an unwritable path, still reports the same code.